The lock helper for FileLock can only try for an exclusive lock, and it reports just yes or no. Callers need to take a shared lock as well. They also need to tell "someone else holds it" apart from "this system cannot lock the file at all", so that a real locking failure is not read as contention.

Right now lockExclusive loops on flock with LOCK_EX | LOCK_NB, retries on EINTR, and returns false for any other errno. EWOULDBLOCK (another descriptor holds the lock) and a genuine failure, such as a filesystem that does not support flock, both come back as the same false. The Windows version with LockFileEx has the same problem. I'll replace the boolean with a three-way result: Taken, Held and Failed. I'll also add a shared flag that picks LOCK_SH or LOCK_EX here, and on Windows drops LOCKFILE_EXCLUSIVE_LOCK. Only EWOULDBLOCK maps to Held; on Windows the equivalent is ERROR_LOCK_VIOLATION. Everything else maps to Failed. Staying with flock still matters, because an fcntl lock would go away when we close the other descriptors we open to read and write the file.

The header needs the enum and a new comment. rewriteUnderWay should ask for an exclusive lock and treat anything other than Taken as busy, which keeps today's behaviour. Other callers of lockExclusive probably exist and still need a look. Tests should pin three cases: a second shared lock succeeds while one is held, an exclusive lock against a shared one reports Held, and an exclusive lock against an exclusive one reports Held.